The remote device source is split up by dashed banner comments such as "Building and posting records", "Forwarding to the model" and "Engine". They are decoration and go stale as functions move. One banner carries real content: the rule for how the parameter setters behave, which sits detached above them. The comment on the chain-appending helper also talks about "members" in the plural, although the helper takes a single record. I'd like the banners gone, the setter rule kept as an ordinary comment, and the helper's comment made exact. There should be no change in behaviour.

This file groups its functions under dashed banner lines. They cover building and posting records, forwarding to the model, the parameter setters, connection, lock and programs, program files, texts, reset, copy, levels and quit, the engine, and handling finished records on the GUI thread. Apart from one, they only restate what the function names already say. They also fix an order that nobody maintains. A function added or moved later would sit under the wrong heading without anyone noticing. I want to drop them rather than fix them, because any grouping I chose would drift again in the same way.

The exception is the banner above the parameter setters. Under its dashed title it holds the actual contract. The model changes first, and a record is sent only while connected. The device gets the output the caller named, not a mirrored partner. The value goes as the caller passed it, clamped into its code range. A number outside the model's range changes nothing in the model and sends nothing. That text has to survive. I will rephrase it as a normal comment opening with "Parameter setters change the model first, then send while connected", so it clearly speaks for the whole group. I will also place it directly above setInputGain with no blank line in between. The risk is that a reader takes a comment attached to one function as describing only that function. Starting the sentence with the group name is how I guard against that.

The comment on append says it "Appends members" and "returns the new last one". The function takes one CommandPacket* member, links it behind the last record, and returns it. So I will say it links a member behind the last record and returns it as the new last one. Returning the member is what callers rely on to keep chaining, so the comment should say so plainly. I leave the other helper comments and the remark on setConnected alone. The setConnected remark states a real rule: a disconnect is sent even when not connected.

None of this touches code. The anonymous namespaces, newRecord, newHead, writeBlock, the forwarding one-liners and the handoff posting all stay as they are. I only need to check that removing a banner never leaves two blank lines or runs a comment into the wrong declaration. The spots to watch are where a banner sat just before "namespace {" or just before the first function of a group.

A test has nothing new to pin down, because behaviour does not change. The build and the existing device and shell tests should pass unchanged. Those runs are the only check I need. Any failure there would point at an editing slip, not at the intent of this cleanup.